Tests and tools that need to catch or redirect what the desktop program shows do it through two separate global hooks. One is for the import's message boxes and the other is for the failure display. Each test saves the previous hook, installs its own, and has to put it back in TearDown, or by hand partway through a test. This is easy to get wrong, and a forgotten restore leaks into later tests. I want one way to replace everything the desktop shows, limited to a test's lifetime, with recorded messages and failures that tests can inspect directly.

Right now the desktop import test fixture records message boxes by calling rowpour::app::SetImportMessageSink with a lambda. It keeps the returned previous sink in previousSink_ and restores it in TearDown. The test that checks the progress popup is hidden behind message boxes goes further. It sets the import sink to nullptr and then calls SetFailureSink(nullptr) so the real widgets appear. After that it has to remember to restore the failure sink at the end. The failure-display tests and the operator-view tests each carry their own version of this save-and-restore. The screenshot tool installs its own import sink and separately calls InstallLogonDialogs. The cause is that each kind of user-visible output has its own free-standing global setter, with no owner and no scope.

I am replacing these with a single desktop-services object behind an interface. The real program installs WidgetDesktopServices from app/WidgetDesktopServices.h. A test helper, RecordedDesktop in tests/support/RecordedDesktop.h, installs itself for as long as it lives and keeps importMessages (caption, text, icon) and the failure titles and texts. I could have kept the sinks and wrapped them in RAII guards. That would still leave several hooks to keep in step, and the screenshot tool would still need separate calls. One object means one install and one restore. A tool like the screenshot one can subclass WidgetDesktopServices and override only showImportMessage to print the text. Where a test needs the real widgets inside a recorded fixture, an oracle::DesktopServicesScope over a fresh WidgetDesktopServices swaps them in temporarily. This is the case in the popup test and in the failure-message-box test, and the scope restores the previous services on exit.

In this fixture, declaration order matters. desktop_ must be declared before form_, so it is constructed before the form and destroyed after it. messages_ becomes a reference to desktop_.importMessages, so the existing assertions keep working unchanged and TearDown shrinks to resetting the form. In the popup test, the scope must enclose the whole modal inspection. The manual SetFailureSink restore at the end goes away. The old header declarations of ImportMessageSink, SetImportMessageSink and ShowImportMessage in WindowImport.h go away. Callers of ShowImportMessage and the failure display probably need to route through the installed services, and that still needs a look.

The tests should pin down that RecordedDesktop catches both import messages and failures. RunGuarded should still report two failures with the application title and swallow EAbort. Inside a DesktopServicesScope the real QMessageBox appears with the Critical icon. In the desktop import test, the progress popup should be hidden during both boxes and visible again afterwards.